Several test files each carry their own copy of a helper that breaks the register's data file when a particular table is written. The copies differ only in the hard-coded data file name, so they drift and invite mistakes. The money-form, overtime entry and overtime approval tests should all use one shared way to inject this fault, keyed by table.

Today each test file defines a local hook through vmrdb::testing::set_write_hook. The money form uses break_register_at_form_write, matching "PX40T02.DAT". The overtime entry and approval tests each define their own break_register_at_request_write, matching "PX40T01.DAT". When the data path matches, each hook deletes folder + "DataBase/PX40T00.DAT", so the register write that follows fails. The only real difference is the table, and the file names are literal strings that have to line up with the table definitions by hand.

I'll add break_register_at_write(folder, TableDef) to the scenario support. It builds the matched name from t.base plus ".DAT" and the register file from app::SHINSEITRAN.base, so nothing stays hard-coded. The call sites pass app::KINSHINSEITRAN or app::ZANGYOUSHINSEITRAN. The approval case table gets a small lambda in place of the function pointer, because the helper now takes two arguments. Like the old hooks, it fires on every matching write until the hook is cleared, not only the first, and the header comment should say so. The existing rollback tests should keep passing unchanged.